While a backup of the embedded ledger file runs, writes from other connections, such as a till that keeps selling, wait for the whole copy. On a large ledger they can fail as "database is locked". Writes should go through during the backup and still end up in the copy. A caller should also be able to stop a running backup without leaving any file under a backup's name.

Today embeddedBackup opens one read transaction with "begin", counts the rows with countRows, and then calls backupInto inside that same transaction. This keeps the counts matched to the copy, but the file is held for the whole copy. Another connection's write has to wait the whole time, and on a big file it can give up. Dropping the transaction would let the counts drift from the copy. So I want the copy made in slices that writes can come between, with the engine starting over after one. Only the last slice runs inside a read transaction, opened together with the counts. I pass backupInto a steps object. It carries a beforeLastSlice callback that runs "begin", marks that reading has begun, and counts the rows.

On failure I roll back only if that transaction was actually opened. The goOn check goes into the steps as well. After the copy, and again after the check, I ask it once more and throw failed if it says stop, so a stopped backup never gets published. Connection::backupInto and the backend must take the steps. Tests should cover writes between slices landing in the copy with no lock errors, including more writes than the engine restarts for, and a stopped backup leaving nothing behind.